Extraction has been tested against single bad link entries, but not against archives where several entries combine to reach outside the destination. Examples are a hard link to a symbolic link, a hard link to a folder, or a file written over a name that is hard-linked elsewhere. I want proof that no mix of entries ever writes or links outside the destination. Any refused entry should make extraction report an invalid argument, and every other entry should still be written.

Right now `ExtractionRoot::createFile` opens the last path component with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. A later file entry therefore truncates and writes into whatever regular file already has that name. If that file is a hard link to something outside the destination, the data ends up there. `makeHardLink` links the existing name without `AT_SYMLINK_FOLLOW`, so a hard link to a symbolic link copies the same link text into another folder, where it may resolve differently. Nothing stops a hard link to a folder either. The fixes belong in `ExtractionRoot`. `createFile` should go through `replacing` with `O_EXCL`, and `replacing` then has to pass on the descriptor that `make` returns rather than only testing for 0. `makeHardLink` should refuse folders with `EINVAL` and turn a link to a symlink into a symlink of its own, checked from its new place.

The test should run the same shared table of crafted archives that the encrypted tar reader uses, so both extractors are held to one expectation. The table gives each case's setup, its refused names and the resulting tree. For each case I reset `dest` and `outside`, putting a single `target` file in `outside`. Then I check four things. `archive_extractor_extract` returns 0 or -1, and `state->result` is 0 or `ARCHIVE_EXTRACTOR_INVALID_ARGUMENT`, both depending on whether anything is refused. The names the recorder was asked about but never saw completed are exactly the refused list. The tree in `dest` matches the case. `outside` still holds only "target = t".